Opening a recording that is too large for the available memory can throw an allocation failure out of the load. It should instead fail like any other bad file: the open recording stays intact, the operator is told why, and the program keeps running. Frames loaded without their beams should also be named to the operator.

Right now LoadSNRFile does everything inline: it opens the file, reads the records, loads the frames into a local CSonarVideo, swaps them in and updates the display fields. The frames' own load reports running out of memory itself. Any other std::bad_alloc on the way, for instance in copying parameters or building strings, would escape and probably end the program. My plan is to move the body into a private LoadWholeFile and have LoadSNRFile clear the error and notice, call it inside a try, and turn bad_alloc into FailLoad with CFileSNR::TooLargeForMemory(). Wrapping each allocation separately would scatter the handling, so I am not doing that. The catch is only sound if nothing after the swap allocates until the records agree. So I compute the name and folder strings before the swap and move the qDebug after the assignments.

The notice also changes. It was built from GetRefusedFrameInfo. Now I take GetDamagedFramesNotice, which also covers frames kept without beams, and the merge dialog does the same. The header comments need updating to say this. A test should run in a child process under a lowered RLIMIT_AS and open a large recording. It should check that the load is refused with the error text, that the first recording stays open with its frames, and that write-back and reopening still work.